When preserving file times on download from an FTP server that gives only a LIST listing and refuses MDTM, the downloads should still succeed. The server's lack of exact times should be reported in the transfer log once per session, not once per file and not as an error. Users should understand why timestamps are approximate without their downloads failing or the log filling with repeated warnings.

The existing test covers servers that provide times through the listing or MDTM. I don't yet know how the download path reacts when MDTM returns a 502 and the listing only gives coarse times. It may treat the refusal as a failure, or it may retry and warn for every file. I need to check how CDownloadThread handles the MDTM reply when preserveTimes is set. The refusal should be remembered for the session so the client stops asking. It should produce exactly one trace saying the server "does not tell exact file times", and the file should then get whatever time is available, probably the listing time or the moment of writing.

The test starts the scripted server advertising only SIZE, with MDTM scripted to return 502. It downloads two files, because a single file could not show that the note appears only once. It then checks three things: the receiver did not fail, the second file's contents are correct, and the filtered traces contain the message exactly once. The trace text is pinned, so the wording in the implementation must match it.